The tree and tight searches can only be cut short by a time limit, an interrupt or memory. A time limit stops at different points depending on the machine and its load. Callers want to cap a search by its own work, a number of steps, and get the best designs found so far. On one thread those designs should be the same everywhere. The result should report that the step cap was reached.

In SimultaneousSearch::countSteps, each step adds to totalSteps_. The tight mode's shared StepTicker gets the same count, and otherwise progress is shown every kTreeProgressInterval steps. Nothing in this path ever stops the search based on steps. The stop path already exists: the driver holds a shared stop request that is read once per step, and stopForMemory already goes through it. The cleanest fit is to compare against a stored stepLimit_ in countSteps and request a StepLimit stop. I don't want a separate check scattered through the search loops. In tight mode I compare against ticker_->steps(), so all threads share one budget. Otherwise I compare against the local totalSteps_. A limit of 0 means no limit, and negative limits are clamped to 0.

Workers are set up by adoptRunOf, which copies tieLimit_ from the master. It must also copy stepLimit_, or else threaded runs would ignore the limit. I also need the new reason threaded through to the "step-limit" status, its message and the exit status. Tests should check three things. On one thread, the same limit yields identical designs and steps at or just past the limit. A limit of 0 still runs to optimal. Multithreaded runs stop with status step-limit.